Each Qt-dependent test file sets up its own QCoreApplication. Some create it lazily through a helper that every test must remember to call, and one has its own main. That duplication is easy to get wrong. The tests should get the application from one shared place instead.

Right now the sound-module test defines an anonymous-namespace helper, Uygulama, that builds a static QCoreApplication from a fake argv named "ses_modulu_test". Each test in the file has to call it first. ModuleIsLoadedOnlyByTheFirstOpen and WithoutTheModuleEverySoundFailsQuietly both do. The single-instance test has the same helper, called from its fixture's SetUp. The real-sound test writes its own main, creating a QCoreApplication before InitGoogleTest because timers need the event loop. That is three copies of one idea, and a new test that forgets the call would run with no application.

I want to drop the per-file helper, the calls to it, and the custom main. The application then comes from one place for all of them, probably a shared gtest main that constructs the QCoreApplication before RUN_ALL_TESTS. I still need to check that those test targets link that shared main. A function-local static can't be relied on here, because a test that forgets to call it runs with no application. The tests should still pass as before, especially the timer and event-loop ones.